Constructor initializer lists and some long statements in this file are laid out differently from the rest of the codebase. The initializers are packed onto one line after the colon, and one long constant definition is split even though it fits on one line. The project is moving to one formatting style: leading commas with one initializer per line, and wrapping only when a line is too long. This file should follow that style so diffs stay clean and automated formatting stops churning it. Behaviour must not change.

Both LocalDataOwnershipModel constructors list the QObject base and their members after the colon on a single line, separated by trailing commas: store_, legacyPreferences_, and storage_ for the executor overload. claimFailedMessage is broken across two lines even though it fits on one line. The other models being reformatted in the same pass now put each initializer on its own line with a leading comma. These are BackendAccountModel, CaptureController and ReviewRun. They also wrap only past the column limit. This file should match them, probably by rerunning the updated formatter configuration rather than editing by hand, so the result stays stable.

The work is purely whitespace. Initialization order must stay as declared: store_, then legacyPreferences_, then storage_. The second constructor's body still calls knownOwnerRecord(). The message strings keep their exact text, including claimFailedMessage joined onto one line. I won't touch the neighbouring unreadableOwnerMessage or notConfiguredMessage beyond what the formatter decides. No test needs to change; the existing suite should pass unchanged, and rerunning the formatter should yield no further edits.